The pipelined run can end with data races. The pause/stop test bumps a plain int from the progress handler, and the handler may run on the task's own thread. Separately, the task gets its schedule back while stages may still be running. The test and the shutdown order should be race-free, so thread checkers stay quiet and stop stays trustworthy.

In the PipelineControl pause/stop test, the progress counter is a plain int that the SetOnProgress lambda increments. The test body reads it too. If the task fires progress from its own thread, that is a data race. The terminate handler already takes a mutex, but progress does not. Making the counter a std::atomic<int> is the smallest fix: the handler just counts, so a lock is not needed, and ++ on an atomic works as is. That needs the <atomic> include.

On the engine side, MainLoop sets up the ScheduleReset guard after the pipeline unique_ptr. Locals are destroyed in reverse order, so pipeline_ is nulled before the pipeline's destructor stops and joins the stages. A stage that is still running could then see a null schedule, or pass packets past the pipeline. I move the guard ahead of the pipeline declaration so the pipeline is destroyed first and the reset runs after the join. The test should check that pausing holds every stage, that stopping ends with ended and a playable output, and that progress was counted with no race flagged.